When an indexed numeric column is compared with a literal that its type cannot hold, the statement fails with a conversion error instead of running. An example is a SMALLINT key compared with 40000. The value is legitimate SQL, and other drivers simply answer the query. The wanted behaviour is that an equality with such a number finds no rows, and a lower bound that is too large finds nothing. A lower bound that is too small should cover every row, with the exact condition still checked by the filters above. Text keys keep their current handling.

RangeStart converts the search value into the column's type with rcExpEvaluate into node->keyBuffer, then builds a key with TamMakeKey and seeks. A return of 1 means the value was cut. For numbers that means it is not a value of the column, and the existing code already turns that into an empty equality range or a looser lower bound. A negative return is treated as a hard failure: it returns PLN_ERROR. For a number beyond the column's range, such as 40000 against a SMALLINT, the conversion fails outright. So a perfectly answerable predicate becomes an error for the whole statement.

For a non-text key, a negative return probably means overflow, so the only thing I need to know is which side the value lies on. The cut buffer carries no sign, and inspecting the queued error records to tell overflow from underflow would be fragile. I would rather drop the queued records with DropRecordsAfter and evaluate the same slot again as SQL_DOUBLE. If that also fails, it is a real error and still returns PLN_ERROR. If the request is PLN_KEY_EQ, or the value is positive, no row can match, so the answer is PLN_RANGE_END. A negative value below a GT or GE bound means every key qualifies. Because the filters above keep the exact condition, starting too early is safe.

For that last case I set kind to 0 as a marker that there is no key to build. The cut-value branch that runs when rc is 1 must be skipped for it, since kind no longer holds a real comparison. The Seen check against keyList and the TamMakeKey call must also be skipped. The seek then uses whatever flag holds before any key is made, which I expect is the start-from-first-key seek; that still needs confirming where flag is initialised. The isNull check still runs after the double evaluation, so a NULL keeps ending the range. Text keys keep the old path, where a negative return is an error. I also update the header comment so it states the overflow rule.

Tests should use an indexed SMALLINT column. An equality with 40000 should return no rows and no error. A greater-than or at-least bound of 40000 should return nothing. A bound of -40000 should return every row. A bound like -40000 combined with another condition should show that the filters still apply. An in-range value should behave exactly as before.